In the view form, the text labels next to the spin boxes ("X:", "Y:", "X Grid :", "Y Grid :", "Width : ", "Height :", "Top :", "Left :") are plain captions. They have no link to the control they describe. A screen reader meets each spin box as an unnamed number field, so a keyboard or assistive-technology user cannot tell which value they are editing. Each of these labels should be tied to its control, so the control gets the label's name and the form can be used without seeing it. The same problem shows up in other dialogs too.

In ViewForm::buildControls I build a `new QLabel(...)` for each caption and put it into a grid cell beside its spin box: sbx_ and sby_, xGrid_ and yGrid_, halfWidth_ and halfHeight_, top_ and left_. Nothing connects a label to its spin box, so the accessibility layer has no name for the field. The lWidth_ and lHeight_ labels in the X/Y grid hold values, not captions, so they need no buddy.

Qt's mechanism for this is QLabel::setBuddy. I could call it after each of the eight labels, which means keeping a local variable for every one. A small shared helper, buddyLabel(text, buddy, parent), keeps each grid line as a single expression. The other dialogs I am touching need the same thing (the sound activity panel, the frame range dialogs), so the helper goes in a shared Qt header, and ViewForm just includes it. Placement matters: each buddy must already exist when buddyLabel runs. In the X/Y grid the order looks fine, because sbx_ and sby_ are passed to addWidget two calls after the labels and so are presumably built earlier. I still need to check that xGrid_, yGrid_ and the half-size spin boxes are constructed before their labels, or the buddy pointer will be null. Passing `this` as parent keeps ownership the same as before. The caption text stays exactly as it is, including "Width : " with its trailing space.

A test should build the form and check, for each named spin box, that some label's buddy() returns it. It should also check that the spin box's accessible name comes out of the caption text, not an empty string. A second check should confirm the labels still sit in the same grid rows and columns, and that the value labels LWidth and LHeight stay without a buddy.